The "clean sine" check, covering length, frequency, peak and largest step on both channels, is written out twice: once in the WASAPI device tests and once in the Windows audio end-to-end tests. The copies have already drifted apart in their thresholds. Both suites should judge a captured tone by one shared definition.

Today the WasapiDevice fixture's ExpectCleanSine computes the steepest slope from its own kPi, then runs CheckTone on channels 0 and 1. It requires more than seconds × 48000 × 0.9 frames, a frequency within 2 Hz of 1000, a peak within 0.01 of 0.5 × kGain, and a largest step under 1.2 × slope. The end-to-end test repeats this for 440 Hz with a 0.8 frame factor and 1.3 × slope. I'm moving the check next to CheckTone as a free function that takes frequency, level and seconds, with kPi and kCaptureRate living there. The fixture's static member then just forwards to it with ::ExpectCleanSine and drops its local kPi.

The shared version uses a single step margin of 1.3 × slope and treats `seconds` as the exact minimum, with no built-in factor. The end-to-end caller folds its 0.8 into the argument. For the WASAPI tests this changes behaviour: the frame bound becomes seconds × 48000 rather than 0.9 of that, and the step bound loosens slightly. The callers' `seconds` values still need a look so the stricter length check doesn't start failing. The helper file needs gtest included, and the header comment should state what "whole" means.